The secret store tests build the command surface from blank, default options, so they may use the developer's real per-user folders. They should run against private, throwaway folders, as the capture tests do, so a test run neither touches nor depends on real user data.

Today `SecretStoreTest` builds its surface from empty braces, and the slow-keyring test starts from a default `CommandSurfaceOptions` and only sets `secretStoreTimeout`. The no-bus secret test does the same with `{}`. Any folder the surface resolves is therefore left at its default, which probably means the real home of whoever runs the tests. The capture tests already avoid this with a fixture that sets up a private recordings folder. I plan to generalise that fixture into `PrivateFolders`, with an `options()` call that returns options pointing at temporary folders. It can also take an install root and a fallback capture path, so the capture tests keep passing their own values through it.

I prefer this over setting environment variables in each test, because every caller gets its isolated folders from one place. The timeout test needs care. It has to start from the private options and then override the timeout, not from a blank struct, or it would fall back to the real folders again. The fixture member must be declared before `surface` so it exists when the options are taken. The tests should still check the same outcomes as before, such as error replies and the timeout becoming an error, with the folders now isolated.